The settings store protects a damaged settings file too late and not in every case. An unparseable file is only copied aside when the program first saves. A file we lack permission to read gets overwritten with no copy at all. A FIFO or folder at that path can make loading hang or be handled wrongly. Callers cannot tell what was wrong, and a failed save gives no reason. I want the damaged original set aside as soon as it is found, whatever the cause. Anything that is not a regular file must never be waited on or replaced. The store should report the kind of problem and why a write failed.

Right now the constructor calls LoadFile, which opens the path with QFile. If the file is larger than MaxRegFileBytes or cannot be opened, it starts empty. It sets KeepBadCopy only for the oversized case, so a file that failed to open for another reason, such as missing read permission, is overwritten by the next Persist with nothing kept. For a readable file it keeps the raw bytes in OriginalBytes whenever parsing was not clean and the content is not blank. Only on the first Persist does SaveBadCopy write those bytes to the ".bad" path, or copy the file there when no bytes were held. Until then the only record of the user's original settings is in memory or in the file we are about to replace.

The deeper causes are that loading opens whatever sits at the path, and that the bad copy depends on a save happening. QFile::open on a FIFO can block, and a directory is neither data nor something we should replace. The project already uses shared file helpers elsewhere. The language file reader and the event log are moving to them too. So I use them here rather than keep a private WriteAtomically and a private reading path. TBReadFile gives me a status of Missing, Unreadable, NotRegularFile, TooLarge or Ok, plus the bytes or an error. TBKeepAside sets the original aside, and TBReplaceFile does the replacement and reports an error string. Holding OriginalBytes in memory is then unnecessary, because the copy is taken from disk immediately.

LoadFile maps each status to a TBStoreProblem. Unreadable keeps the helper's error in Detail. Ok parses, and flags PartlyUnreadable when a registry header was found but parsing was not clean. It flags NotSettings when there is no header, and it still ignores whitespace-only content. Any problem except NotRegularFile triggers the bad copy at once. KeepBadCopy latches success in BadCopyMade, so a failed attempt at load time is retried on Persist. Persist refuses to write when the copy still cannot be made, and always refuses for a non-regular file. In both cases it sets WriteError so callers can say why. The constructor first clears stale temporaries beside both the main path and the bad path, which are left over from interrupted saves.

There are edge cases to keep in mind. A missing file is still not a problem. An unreadable file may be set aside with its unreadable permissions, so whoever inspects the copy may need to change its mode. I still need to check how TBKeepAside behaves when a ".bad" already exists, and whether TBReplaceFile with default options keeps the owner-only mode the existing WritesAtomicallyWithOwnerOnlyMode test expects. The mkpath result is no longer checked directly. A failure there should show up through TBReplaceFile's error instead.

The header needs the problem enum, the FoundProblem, Detail, WriteError and BadCopyMade members, and BadPath(). It also needs public accessors for the problem and the bad-copy file name. The old KeepBadCopy flag and OriginalBytes go away.

The tests should cover garbage, a truncated line, a huge line, very deep key nesting, an oversized file and a file without read permission. Each case should report the expected problem and the expected bad-copy name, and keep readable values where that applies. Each should accept a write, leave a ".bad" byte-identical to the original, and reopen with no problem. A separate test should check that a FIFO or a folder at the path neither blocks loading nor gets replaced.